When a report is printed and the printout itself fails after the user has confirmed the print dialog, nothing tells the user. This happens both when printing directly and when printing from the preview's print button. The job simply doesn't come out. Users should get an error notice asking them to check that the printer is on, connected and available, and to try again. Without it they may think the print went through.

Today the report's print path runs the print dialog and then produces the printout. The existing tests only check the count of printouts and print dialogs, so nothing covers a printout that fails once the dialog is accepted. The preview makes its own copy and then prints again from btnStampa, so it has two points where a failure can occur. A fix that covers only the direct print would miss the preview. I want print to return false and a single Error box to appear, whichever path fails. The box text is "Attenzione: non è stato possibile stampare." followed by the advice to check the printer. It should be one shared notice, so the chart printing and the quote's print dialog show the same message.

The tests need a way to make the next printouts fail. That will probably be a helper in a shared test header that both the ReportOutput tests and the others include. The test drives both routes. First it accepts the print dialog and runs print, failing one printout. Then it reinstalls the script, fails two printouts (the preview's copy and its print) and opens the preview. Each run should show exactly one box, of kind Error. The first run also checks the full text.